The game's screens are identified by bare numbers: 3 for the main menu, 7 for the high-score table, 20 for the exit screen, and so on. The state machine, the menu code and the menu-flow tests all compare and switch on these numbers, so each test expectation has to be decoded against the switch statements. A mistyped number compiles without complaint and sends the game to the wrong screen. I want every screen referred to by a readable name everywhere, with the compiler rejecting a value that isn't a real screen. The menu-flow tests should state their expectations in those names, and no behaviour should change.

Right now `TForm1::EnterState` and `LeaveState` take an `int` and switch over literals: 0, 3, 5–9, 11–18 and 20, with 19 handled inline for the laser. `NkTimer1Timer` dispatches on `GameState.ScreenState` using 2, 3, 5–9 and 20. The button callbacks and `openFromMainMenu` pass literals too. The menu-flow tests mirror this. The main-menu case table pairs cursor moves with 11, 6, 7, 5, 3 and 9, and the escape table pairs paths with before/after numbers such as 8 → 7. Other tests assert `g.state()` equals 3, 8, 7 or 20. Checking any of these means holding the number-to-screen mapping in your head.

The cause is plain: the screen identity has no type. `int` accepts anything. Nothing stops `EnterState(10)`, a gap in the numbering that falls through both switches. Nothing ties a test's 7 to the high-score table except convention.

I'll introduce a scoped enumeration of screens and make it the type of `ScreenState`, the parameter of `EnterState`, `LeaveState` and `openFromMainMenu`, and the locals in `menuKeys` and `tickMenuScreen`. Named integer constants would fix readability but not the typing, since a stray literal would still compile. A plain unscoped enum would still convert implicitly to `int` in comparisons. A scoped enum keeps the switches readable, forces every call site to say which screen it means, and makes arithmetic or comparison with raw numbers a compile error. That error is what lets me trust that I've caught every use. The names come from what each entered state does: QuitDialog, Title, MainMenu, Help, Options, HiScores, ClearTable, ExitConfirm, LevelIntro, Play, LevelComplete, Shot, TimeUp, ScoreDialog, Pause, QuickHelp, Laser and ExitScreen.

There are some edge cases. The laser state is set by assigning `ScreenState` directly inside `EnterState`, so that line must use the enum too. `tickMenuScreen`'s escape rule, ClearTable back to HiScores and everything else back to MainMenu, keeps the same shape with names. The "visit" button at index 4 leaves the game on the main menu, so its expected screen stays MainMenu. Anything that stores or reads the state as a number, such as saved settings or logging, still needs a look. If something does, the conversion should be explicit at that boundary.

In the tests, the harness's `g.state()` has to return the new type so the comparisons compile. The case structs switch their `int` fields to the enum. When an `EXPECT_EQ` fails on an enum class, gtest may print it unhelpfully, so it's probably worth checking that failures print readably. A small printer would help if they don't.

The tests keep asserting the same flows, now in names. Each main-menu button, reached by its number of Down presses, opens its screen. Escape goes back one step from each menu screen, including ClearTable to HiScores and MainMenu to ExitConfirm. The Help Back button, leaving the options, answering the clear-table dialog and Exit-Yes land where they did before, on MainMenu, HiScores and ExitScreen. A click from the mouse leaves the main menu in place. Sprite counts and config-file checks stay as they are, which confirms the rename changed no behaviour.